When a config file being edited cannot be read or does not decode, the edit-load only logs a warning and hands back the defaults. A caller that is about to save cannot tell the user why it refuses. Offer a strict way to load one file for editing. It should report that file's read or decode error, naming the file, so the caller can explain the refusal. A missing file should still give the defaults, and the existing lenient behaviour should stay available.

Right now LoadForEdit loads the .env files without trust, starts from Default(), and reads the file through ReadRegularFile. If the file does not exist, it returns the defaults quietly. Any other read error, or a DecodeLayer failure, gets a warning log and the defaults again, with the error thrown away. The header says a later save to such a file is refused, but a caller has no way to tell the user why. So I'll move the body into a function that returns base::Result<Config>. A missing file still yields Default(). A read failure passes its error through unchanged. A decode failure gets wrapped as "%s: %w" with the path, so the message names the file. Because errors now propagate, I can decode straight into c and drop the separate edited copy.

LoadForEdit becomes a thin wrapper around the new function. On error it logs the same warning it logs now and returns Default(), so existing callers behave as before. I'll declare the new function next to LoadForEdit in the header. The test should cover two cases. A missing file must give the defaults through both functions. A broken TOML file must still give the defaults from LoadForEdit, while the strict form fails with a message containing "penlark.toml".